The playlist can't be edited from the player today: there is no way to remove chosen entries, clear the list, or move an entry up or down. Users want to tidy the list while something plays, without stopping it, and the entry that is playing must stay marked as playing.

The rules header holds small pure helpers like NextChapterSecond and PreviousChapterSecond, which the controller calls and tests can check directly. Playlist edits are about to arrive as Ask::RemoveFromPlaylist, Ask::ClearPlaylist and Ask::MoveInPlaylist, and I want the arithmetic for them here as well, not inside the controller. Removing rows yields a new vector that keeps the survivors in their old order. Row numbers from the UI can be out of range or repeated, and I skip both quietly rather than asserting. The playing entry's mark goes by its path, not its row, so it moves with the entry once the rows shift. That lookup probably belongs to the caller and needs a check there.

For a move I only return the target row, clamped to 0 and size−1, or −1 when the row is not in the list. The caller does the actual move, the same way the chapter helpers hand back a second. I add row and by in qint64 so a huge step cannot overflow before the clamp. Clear needs no helper. Tests should cover removal with repeats and out-of-range rows, with order kept. For moves they should cover steps past either end, an invalid row returning −1, and an empty list.